The type, series, version, machine id and service id that this object reads from the server are each cached in a bare optional, so every class that mirrors server state keeps its own caching by hand. They should be held the same way as other mirrored server values, such as a schedule's initial wait time.

Today the header keeps five mutable std::optional<std::string> members: fType, fSeries, fVersion, fMachineID and fServiceID. They are mutable so the const getters can fill them lazily from the pure-virtual *GetImpl hooks, such as ServiceIDGetImpl. Schedule is moving to a shared holder from api/core/ServerValue.h for its initial wait time, so I want to use the same type here. Then the rule for "fetched from the server and cached" lives in one place and is not repeated with optionals in each class. The members stay mutable because the getters remain const. The <optional> include goes and the ServerValue header comes in.

The getter bodies that test and assign these optionals need to move to ServerValue's interface. How the members are reset when the object's state is released in Finalize also needs a look. A test should check that each getter calls its GetImpl hook once and then keeps returning the same string. It should also check that the five values stay independent, so asking for one never fills or hides another.